A dive window reads its load error and firmware text from per-thread state left by the most recent load on that thread. When another load runs later, the window's summary can show the wrong firmware. Each load's error and firmware should travel with that load's own result, so every window and tool reports its own dive.

Today TFDive::LoadDiveFile calls the free LoadError() after a failed LoadDiveRecord, and fillGrid passes FirmwareText() into summaryCells. Both return whatever the current thread's most recent load recorded. fillGrid can run long after the load, and meanwhile the main thread may have loaded other dives, so the firmware shown in the grid can belong to a different file. The fix is to make the outcome part of DiveLoadResult, which already holds the dive, IsTDCDive and the other fields, rather than keep the per-thread getters. I would not snapshot the firmware into a TFDive member, because every caller (the show and render command-line paths, diveJson, printSummary) has the same dependency and should read from the same place.

In this file, LoadDiveFile now reports m_loaded.LoadError and fillGrid uses m_loaded.FirmwareText. The declarations of LoadError() and FirmwareText() go away from the header, and every caller needs switching to the result fields. LoadError should default to leNotKnown so a file that cannot be read still gets a meaningful code. Tests should check result.LoadError on refusals and result.FirmwareText for each device identity. They should not rely on the global state.